Several GUI test files each carry their own copy of the same "save as" routine: install a save-dialog answer, trigger the owner's action with a given text, clear the answer, then read the file back. The copies have drifted; one returns nothing and its caller reopens the file itself. The selection window's tests also repeat, word for word, the steps that build the printed page's state. Please fold the save routine into the shared test support, so every test drives a save the same way, and give the repeated printed-page setup one home. Every existing check should keep passing unchanged.

Today the selection test's `saveAs` takes an owner widget, an action text and a path. It points `widgets::SetSaveFileHandler` at a lambda that returns that path, triggers every action on the owner whose text matches, and then resets the handler. It returns nothing. So `gridSavedAsCsv` opens `dobor.csv` itself, checks that it opened, and reads all of it. The parameters and nomogram tests hold near-identical copies that differ in two ways: they take a bare name and build the path themselves, and they read the file back and return its bytes, or an empty array if it cannot be opened. Three copies of one protocol means that any change to the save handler, or to how actions are found, has to be made in three places.

I will make the shared support header (`tests/support/WindowDriver.h`) the one place for this, with `testsupport::SaveAs` returning the file's bytes. That return fits all three callers. The parameters and nomogram fixtures keep their thin `saveAs` wrappers, because they turn a bare name into a path in their own temporary directory, and their call sites need not change. The selection test has no such wrapper worth keeping. It already builds paths with `file(...)`, so it calls `testsupport::SaveAs` directly: once on the print button for `menu.pdf`, and once on the grid for `dobor.csv`, where it takes the bytes straight from the call.

One edge case is the lost explicit `QVERIFY(csv.open(...))`. If the save never wrote the file, or no action matched the text, the shared routine probably returns an empty array. The next check, that the bytes start with the UTF-8 BOM, would then fail, so a missing file is still caught, only with a less direct message. The `messages_` comparison now runs after the read instead of before it. That does not matter, because reading the file shows no message boxes.

The second duplicate is the state setup shared by `printedPage` and `pageSavedAsPdf`. It sets the Polish locale, enters T11 as "95,5", focuses Q and clicks `cmdLicz`. Then it selects all of Q, types "250" without leaving the field, and clicks `cmdDruk`. I will pull that into a private `printedState()` helper. The explanation of the state goes on the helper: T11 is printed as typed but calculated as 95.5, and Q is still being typed when print is clicked. `printedPage` keeps only its remark that Q prints as it stands and that the grid keeps its results. The helper must not move focus after the click, because `printedPage` checks right away that the focus widget is still Q's box. The order of steps has to stay exactly as it is.

The old local `saveAs` goes away once nothing calls it. The accessibility test gets a similar small tidy-up, an `Open(i)` helper for the make-and-show pair. That is separate from this file.

No new behaviour is being added, so the existing assertions are the test. The menu-saved PDF's text must still equal the text of the printed page. The CSV must still begin with the BOM and split into 17 rows plus the trailing empty piece. The printed text must still contain "95,5 [°C]" and "250 [kW]". If the shared routine differs from the old copies in any way, for example in how it matches action text or when it clears the handler, these checks are where it would show.